Setting up each row's edge-weight ramp is more expensive than it needs to be. Both the narrow and wide lane paths convert every lane from integers one at a time. It should be cheaper to build, with the same per-pixel values and lane order.

Today `Ramp` in `NarrowLanes` takes `long long` weight and step values. It forms w, w+step, w+2·step and w+3·step in integer arithmetic. It then converts each one to double separately and packs them with `_mm_set_pd`. `WideLanes` does the same for eight lanes. That is a string of scalar multiplies and conversions per edge per row. A vector form is simpler: broadcast w and step as doubles, multiply step by a constant lane-index vector, and add w. The `_mm_setr_pd(0, 1)` order keeps w in lane 0 and w+step in lane 1, which matches the old `_mm_set_pd(w+step, w)`.

The signature becomes `double w, double step`, so the caller converts `job.weights[e]` and `job.steps[e]` once. I'll add a comment there about exactness. The result matches the old integer path only while each value and each product with the lane indices stays exactly representable in a double. That is probably true for rasterizer weights, but it's the case to keep in mind. The existing lane-versus-pixel test should keep pinning identical bytes on both lane widths.